When the expense lines of an edition cannot be read and the user gives up retrying, the form shows an empty grid and total, but nothing afterwards tells the user why. Leaving or saving that edition then goes ahead as if nothing were wrong, and the user is never offered another chance to read the lines. The user should be told that the lines were not read, and should be able to read them again before moving on. Separately, a combo whose stored code is empty stays disabled, so the user cannot fill in a value the checks later demand.

Today `caricaPosizione` loads the expense lines inline. It builds an `EdizioneSpese`, clears `m_speseLette` and `m_speseCaricate`, and then runs `ui::riprovaFinche` titled "AggControl". That call fills the work table, reads the stored lines back into `m_speseLette` and fills the grid. If the user cancels, the grid is unbound and the total cleared, so nothing of another edition is shown and the save leaves the lines alone. That part is correct. The trouble is that this is the only place the load happens. Once it fails, the form stays in that state with no way back.

I want a second path to the same load, so I am pulling it out into `caricaSpese(titolo)` and having it return whether the lines were read. `caricaPosizione` calls it with "AggControl" and ignores the result, as it did before. The other caller is `rileggiSpese`. It asks, with an exclamation box under `testiCorsi().titolo`, whether to read the lines of edition %1 again, and explains that the estimate is not shown and the edition is not saved until they are. It returns true only on "Yes" followed by a successful load. I prefer this to copying the lambda, because the two copies would drift apart on details like the "clear the grid on failure" rule.

One detail matters. The inline code used a local `sede` from earlier in `caricaPosizione`. The helper cannot see that local, so it takes the site from `m_state.SedeCorrente.toInt()`. I need to confirm that this matches what `sede` held in `caricaPosizione`. It probably does, but a mismatch would read the wrong site's lines.

Where `rileggiSpese` is called from still needs wiring. It belongs where the edition is left or saved while `m_speseCaricate` is false. According to the tests, "No" leaves an unchanged edition without writing anything and keeps a changed one on screen. "Yes" reads the lines, and the move then continues like any other. So the navigation and save guard need to consult it.

The combo tweak sits close to this. In `caricaPosizione`, the code lists (asse, misura, azione, spese viaggi, destinazione, fascia km) are enabled only when `voceNonAmmessa` says the stored code is not offered. An edition whose code is empty therefore stays locked. The checks then ask for, say, the country, and the user cannot pick one. I am widening the condition so an empty `currentData()` also enables the list. A stored, valid code still stays closed, and a locked application still goes through `AbilitaCampi(false)` afterwards.

The tests should cover both parts. First, with a temp trigger making inserts into the work table fail for edition "0003", navigating there and cancelling must leave zero rows and an empty total. Leaving with "No" must keep a changed edition and leave an unchanged one, writing nothing either way. With "Yes" the lines load and the move proceeds. Second, on a fresh edition `cmbSpeseViaggi` must be enabled while `cmbFasciaKm`, which holds a stored value, stays disabled.